The transfer list and negotiations grids are filled and read using bare column numbers. ShowListings writes the entry key, seller, number and price to columns 0, 2, 3 and 18. ShowNegotiations writes to 1, 2 and 17, and puts bidders at 20 plus the club index. The readers (the trade frame, the bid/answer helpers, the autopilot) repeat these numbers or keep their own private copies. One reader even calls the number column a "key". The layout of each grid should be defined once and shared, so that the writers and readers cannot drift apart.

Right now ShowListings puts the listing key in column 0, the seller name in 1, the seller index in 2, the squad number in 3 and the price in 18. The player's row fields start at column 2 of that same grid. ShowNegotiations puts the seller name in 0, the seller index in 1, the number in 2 and the leading bid in 17. Each bidder's amount goes to 20 + bidder, but only when that index is below ColCount. Elsewhere these numbers are duplicated. The trade frame has its own constants, including a kListKeyColumn that is actually the number column. SubmitBids, MarkBids and the "seller is 0" checks use literals.

My plan is to declare two column enums next to Ttrade, one for the list and one for the offers, and have both sides use them. For the bidder columns I'll add a small constexpr OfferBidderColumn(bidder) equal to kOfferMarkColumn + bidder. That keeps the existing 20 + bidder placement, so club 1 lands in kFirstBidderColumn. I'm replacing the repeated literal check for "0" in column 1 with one helper, OffersUserPlayer. It compares the cell against std::to_string(kUserClub) and bounds-checks the row and column, so the drawing code, ToggleAnswer and AnswerOffers all agree.

The enum values must equal today's literals exactly. The seller-name cells (column 1 of the list, column 0 of the offers) and the row-field start columns, passed as the PutFields offsets, stay literal. The trade frame's and contract file's private constants have to go, or they will clash with the shared names. The bidder bound check stays as it is. A test should fill both grids and check that the key, seller, number, price, lead and bidder amounts land in the named columns. It should also check that SubmitBids and AnswerOffers round-trip through them, including a user-owned player's offer.